The "Pulse" group in the master window's control panel is laid out awkwardly. Its two rows share column widths. The pulse-width value label sits in the same column as the Pre/Post combo box, so it is stretched to the combo's width. That leaves the slider shorter than it needs to be and separates the value from the slider with empty space. Each row should size itself independently. "Pulse On" stays at the left with Pre/Post and its combo pushed to the right. The Width slider should take all remaining space, with its value shown directly beside it.

In frmMaster::buildControlPanel the fraTDRPulse group uses a QGridLayout with four columns. Row 0 puts chkPulseOn across columns 0–1, a right-aligned "Pre/Post" label in column 2 and cboPre_Post in column 3. Row 1 puts a "Width" label in column 0, sldPulse across columns 1–2 and lblPulse in column 3. Only column 1 stretches. Because a grid forces every cell in a column to the widest one, column 3 is as wide as the combo box. So lblPulse, which shows a short number, sits in an oversized cell and the slider loses that width. The grid ties two rows together that are not actually related.

I could try to fix this inside the grid by giving lblPulse its own column or juggling spans and stretches, but that keeps the rows coupled and gets brittle. It is simpler to make the group a QVBoxLayout holding two QHBoxLayouts. The first row has chkPulseOn, a stretch, then the Pre/Post label and cboPre_Post, so the combo still lands at the right edge. The second row has the Width label, sldPulse with stretch factor 1, and lblPulse right after it. The existing margins carry over. The grid's vertical spacing of 2 becomes the box layout's spacing between the two rows. Horizontal spacing inside each row is inherited from the box layout's spacing of 2, not the default it was in the grid.

The widgets keep their object names, parents and initial values: Pulse On is checked, the slider runs 1–8 starting at 2, and the label shows "2". Code that finds them by name or connects to them should be unaffected, though I'd still check whether anything depends on the old grid geometry. A test should confirm the four named widgets still exist inside fraTDRPulse. It should also confirm that at a typical panel width the slider is wider than before and lblPulse sits right next to it.